Scripts have no way to work with a sprite's nine-slice settings. Today a sprite's borders, enabled flag and tile modes come only from the game file, and the settings are a plain C++ member that the sprite owns exclusively. We want scripts to be able to create nine-slice settings, read them from a sprite, change them and give them to a sprite. The settings are then an ordinary script object, so a script can keep hold of one and it stays valid for as long as a sprite or a script still refers to it.

Right now CNineSliceData is a plain class that a sprite holds through a unique_ptr. Clear resets it, LoadFromChunk builds it with make_unique, and CopyFrom copy-constructs it and marks it changed. A script cannot hold a reference to anything like that, so the object has to become a real collector-managed value. I am making it derive from QBObjectBase with object kind 20 and class "NineSlice", with its properties as accessors on a shared prototype. It needs a constructor that takes a collector slot, plus Finalize and ReleaseToCollector overrides. I also want a Clone that copies the borders, the enabled flag and the tile modes but not the render cache.

Ownership is the hard part. A sprite is not a collector object, so the collector cannot see that a sprite refers to its settings. Scripts share these objects, so refcounting them on the sprite side would fight the collector. My plan is a small proxy root per sprite that marks the target. The sprite sets its target through SetNineSlice with a write barrier, and detaches it when the sprite lets go. When the collector is off, nothing frees objects at all, so SetNineSlice must not delete the old object either, because a script may still hold it. CopyFrom switches to Clone, because two sprites sharing one mutable object would surprise scripts.

The prototype interns property names, so it must be dropped when sprites are freed between games (ForgetPrototype in Sprite_FreeAll). Tests should cover these cases: a script keeps a sprite's settings after the sprite is cleared; a copied sprite gets an independent object; and reloading a game still resolves the property names.